In a reverberant room the leveller raises the pauses after loud sentences. The room's decay stays above the background for most of a pause of 0.6 to 0.9 s. The detector therefore takes the silence after a sentence for a gap between words and keeps speech going. The rest of the pause is lifted by about 30 dB, and the background the detector learns is raised along with it. Pauses in a room should stay at their level, as they do in a dry recording. The decay of a loud sentence should still keep the sentence's gain.

Today a hop is active when its slow measure stands over the background by the open margin (the stay margin once speaking) and its fast measure is a little over it, or when its fast measure is far over it. Once speaking, the detector ends speech only after `BRIDGE_HOPS` (88 hops, 440 ms) with no active hop. A reverberant tail after a loud sentence easily clears a 5 dB margin over the background for most of a second. The bridge is counted from the tail's end, so a 0.7 s pause never becomes a pause. The gain holds, and the background is learnt from hops that are really the decay.

Widening the margin over the background will not fix this. A soft word and a decay can sit at the same distance above the floor. Shortening the bridge would break real gaps between words. What separates them is distance from the speech itself. So I want `agc_speech` to carry a `speech_level`. It holds the highest slow measure in the current speech and falls slowly; the field's comment puts this at about 4.7 dB a second, so a sentence's softer half still counts. Outside speech it just follows the slow measure. A second field, `last_near`, records the latest active hop within 20 dB of that level.

Speech then ends in either of two cases. The first is the old one: a full bridge with no active hop. The second is a full bridge with no near hop, combined with 100 ms with no active hop at all. The end event is still placed just after the last audible or last active hop, so the gain falls only once the decay has gone, not at the sentence's end. Adding a 32-bit field and a 16-bit field changes the struct layout, so I add a `spare` field to keep its size a multiple of its alignment. I also need to check that wherever the record is initialised, `last_near` gets set alongside `last_active`.

The header comment needs updating too. It should describe the new way a decay fails to bridge. It also still describes the activity test as a margin that grows with the background's mean deviation, which no longer matches the fixed 6, 5 and 12 dB thresholds. The onset timing is out of date as well. For the test, I build a reverberant clip with sox's reverb over pink noise at -60 dBFS, using prompts at mixed levels and pauses of 0.6 to 0.9 s. I check two things: the pauses keep their level once the decay has died into the floor, and the loud sentences' tails keep their gain. Moving the clip helper to a static member lets the new test reuse it.